The profile can hold only integer counters and raw bytes. Settings such as the path to a serial list need to be stored as UTF-8 text beside the counters. That text may hold "=", ";" or non-ASCII characters and must read back unchanged. There also needs to be a way to clear such an entry.

Today SettingsProfile::Write applies the ints and bytes of a ProfileChanges into a fresh QSettings, syncs it and checks its status. The read side offers ReadInt and ReadBytes, and ReadBytes syncs under mutex_ first so it returns what is on disk now. I could push text through the bytes channel, but then each caller has to encode and decode UTF-8 itself. It would also be stored as a byte array rather than readable text. So I am adding a texts map to ProfileChanges and a pure virtual ReadText on Profile. That means MemoryProfile and SettingsProfile both need implementations.

An empty text removes the key instead of storing "". That gives callers a way to clear an entry without a separate delete operation, and ReadText then returns an empty optional just as it does for a key that was never set. The text goes through QString::fromStdString and back through toStdString, which keeps UTF-8 intact. The test should write a path containing "=", ";" and CJK characters, then read it from a new SettingsProfile instance. It should confirm an earlier counter survives and that removing one text leaves the others in place.